The game's Yes/No question answers only to Return, Escape and clicks. The desktop dialogs the game comes from also answer to a button's underlined letter pressed on its own: Y or N in English, J or N in German. Players used to that get nothing when they press those letters. The letter should work with or without Shift, but not with Ctrl or Alt.

Two smaller problems with the dialogs:
- A message box with a long text can open off-centre over its window.
- An input box is offered by the window manager as resizable, though it is meant to keep a fixed size.

In the question dialog, `keyPressEvent` maps only Escape to `DialogAnswer::No` and hands every other key to `QDialog`. Return works because the Yes button is the default. A plain letter does nothing, because Qt fires a button's mnemonic only with Alt. I want the underlined letter, pressed unmodified, to answer like a click. To do that I keep the Yes and No buttons in members instead of looking them up from the button box each time. A small static helper then compares the key to the first key of `QKeySequence::mnemonic(button->text())`. Reading the mnemonic from the button's own text, rather than hard-coding Y and N, means the German J follows the translation by itself. A button text without an ampersand gives an empty sequence, and the helper has to treat that as "no match".

The helper strips the modifiers before comparing. I drop Shift so that a capital N counts, and Keypad so that it cannot get in the way. I leave Ctrl and Alt in place, so that Ctrl+Y is not taken as an answer and shortcuts are left alone. Any key other than Escape that matches neither letter still goes to `QDialog::keyPressEvent`, so Return and the default button behave as before. The No check comes first, together with Escape. That only matters if both buttons ever shared a letter, which they should not.

For the message box, `settleSize` fixes the size before the box is placed. `QMessageBox`, however, works out its layout again in its show event and wraps a long text over more lines. The box then ends up a different size from the one it was centred at. I override `showEvent` to record the size first and call the base class. If the size has changed, I centre it over its owner again, probably with the same `centreOverOwner` placement already used. The window is not on screen yet at that point, so nothing visibly jumps. Comparing the sizes avoids moving a box that kept its planned size.

The input box has a related problem. Its layout would set the largest size again at its next activation, overriding the `setFixedSize` call that `settleSize` makes. The window manager would then see a minimum and maximum that differ and offer a resizable window. Putting the layout back to `QLayout::SetDefaultConstraint` before the activation and the fixed size keeps the minimum and maximum equal. This is done in `settleSize`, so the message box goes through the same path; I should check that it still ends up with the size it keeps. I also reflow the comment in `errorBox` to the line width.

The keys-and-close-boxes test should cover Y giving Yes and Shift+N giving No. The key should go to the focused widget, as a player's key press does, so that it has to reach the dialog through the focused button. That shows the letter is not swallowed before it gets there. The existing rows for Return, Escape and the close box keep guarding the earlier behaviour. Because the letters come from the button texts, Qt's own button labels must stay English under a locale the game has no catalogue for. The locale tests for French and Japanese cover that.